The preview player picks its audio output device by searching the top-level windows for one named "FormSettings" and a combo box named "ComboBoxAudioDevice". That lookup is fragile and silently falls back if a name changes. The preview should read the settings window's device selection directly and stay in step with it.

Today SelectedAudioDevice walks QApplication::topLevelWidgets, matches the object name "FormSettings", then uses findChild to reach the combo box named "ComboBoxAudioDevice" and returns its currentIndex. If no such window exists it returns row 1. The string lookup was there so the preview would not depend on the settings window's class. The cost is that a rename goes unnoticed, and the test can satisfy the code with a bare QWidget that has the right names. I'd rather include app/Settings.h and use the global FormSettings pointer. When it is set, I return FormSettings->ComboBoxAudioDevice->currentIndex(). When it is null I return kDefaultRow. An index of -1, meaning no row is selected, still passes through as the library's default. The QApplication include is then no longer needed.

The global pointer brings in a lifetime issue. A test that builds its own TFormSettings must point FormSettings at it and clear it in TearDown, so later tests don't see a dangling pointer. I should still check whether the real settings window clears the global when it is destroyed. The existing test should build a real TFormSettings, expect at least two rows with row 1 selected, and confirm that each row opens its matching library device.